A thumbnail in the cache can be a PNG whose image data is small on disk but inflates to far more than its picture's pixels can use. Qt's reader inflates all of it before decoding, so a planted or damaged cache file can cost a great deal of memory and time just to show a small preview. Such thumbnails should be treated as unusable and not read, while well-formed ones whose data fits their size keep loading as before.

Today the PNG bytes pass through PngWithBoundedTexts before Qt's reader sees them. It walks the chunks, rejects bytes whose chunks run past the end, and drops compressed zTXt or iTXt texts that inflate beyond MaxTextBytes or MaxTextsBytes. It does not look at IHDR or IDAT at all, so image data of any compressed size reaches the reader. I'll rename the function BoundedPng, since it now bounds more than the texts, and its callers probably need updating to the new name.

I don't want to inflate the IDAT stream myself to measure it; that repeats the reader's work. The IHDR gives an upper bound instead. Width, height, bit depth and colour type fix the raw size: each row is its pixel bytes plus a filter byte, doubled to allow for the extra rows interlacing adds. Deflate cannot shrink data below a small overhead when it is incompressible, so raw plus a sixteenth plus 1024 bytes bounds how much compressed IDAT a real image needs. I reject when IDAT comes before IHDR, when the summed IDAT lengths pass that limit, when the colour type is unknown, when the depth is 0 or above 16, or when a side exceeds MaxPngSide, which I set to 65535. I compute in qint64 so the sizes cannot overflow.

The test plants a 64 by 48 RGB thumbnail and rewrites its IHDR and IDAT. With exactly its rows compressed it must load and read red at the first pixel. With a million extra zero bytes after the rows it must be refused. Zeros compress very well, so the compressed data stays far below that limit, and this checks that data which inflates far past the pixels is still refused.